The test fixture always launches the freshly built vorn-manager. Benchmarks that compare the current manager against an earlier build have no way to point the fixture at a different manager binary. The fixture should be able to run another manager program when asked, while ordinary tests keep the built one.

Right now ManagerFixture::startManager calls spawn(managerProgram(), ...), so the executable is fixed at the built vorn-manager. Everything else about the launch is already per-fixture state or a startManager argument: the config path, the extra arguments, the log file under m_directory and m_managerDescriptorLimit. The binary is the only part a caller cannot choose. I'll follow the existing limitManagerDescriptors pattern. A member m_managerProgram defaults to managerProgram(), a setter setManagerProgram stores a path, and startManager spawns m_managerProgram. With that default, tests that never call the setter behave exactly as before.

As with the descriptor limit, the setter affects the manager started next, and I'll document it that way. A restarted manager keeps the chosen program, because the setting stays on the fixture. I won't validate the path here. If it is bad, spawn or the launch fails the same way it would for a broken build, and managerLog() says why. The benchmark that passes an earlier build's path still needs writing. A test should check that the default still launches the built manager and that an overridden path is the one actually spawned.